The batch check command runs its seven game checks over every page of a work file one page at a time, on a single core. On large PGN collections this is slow, while the replay command is gaining a way to spread its work over several threads. Check should be able to use several cores too, chosen by the user on the command line with a --jobs N option, and default to one. The output must not change with the number of jobs: the boxes shown by the checks and the summary must come out in page order, exactly as in a single-threaded run.

Today CheckFile converts the input into a bullet work file, then walks pages 1 to PageCount, reading each with GotoPage into one shared string. For each page it calls RunChecksOnPage. That function loops over check codes 1 to 7 and runs CheckBadDate for code 2 and RunGameCheck for the rest, each on a copy of the text. It writes the first finding per check straight into the shared summary array. Any box a check shows goes through the one TReportDialogs bound to stdout, with Context set to the check and page. Everything mutates shared state, so pages cannot simply be handed to threads.

I want to reuse the ordered pipeline replay is moving to: RunInOrder with a producer, a worker and an in-order emitter, plus TakeJobsOption for parsing --jobs. So RunChecksOnPage has to become a pure function of page number and text. It should return the seven found strings and the page number, and never touch the summary. AddFindings then folds one page's results into the summary, and only the emitter calls it, which keeps the summary single-threaded and the first page recorded per check the lowest one.

The boxes are the awkward part. If a worker printed through a shared stdout reporter, the output of pages checked side by side would interleave. Instead each call gets its own TReportDialogs writing to an open_memstream buffer. The captured text is stored with the findings and written to stdout in the emitter before the page's findings are added. If a check throws, the stream must still be closed and its buffer freed before the exception moves on, so the cleanup belongs in a catch-all that rethrows. Creating the reporter per page also means the old step of clearing Context is no longer needed.

Page reading stays in the producer, because the work file is one object with a current page, and I assume it should only be driven from the pipeline's feeding side. RunInOrder's exact threading contract still needs a look. I batch four pages per task to keep the per-task overhead down without making the ordering buffer large. A page that cannot be read can no longer return straight out of a loop. The producer sets an unreadable flag and stops, the batch gathered so far is still processed, and afterwards CheckFile prints the same "page %d cannot be read" message with the failing page and returns 1. That keeps the earlier pages' boxes, as before. The producer returns false once a batch comes back empty, which ends the pipeline at PageCount or at the failure.

RunCheck copies its arguments so TakeJobsOption can strip --jobs. A bad option or the wrong argument count gives the usage message, now mentioning [--jobs N], and exit code 2. The EHalt handling around CheckFile stays as it is. The header comment gains the option, and the includes gain cstdlib for free, stdexcept, utility, vector and Parallel.h.

A test should run check on a file with findings spread over many pages, with jobs 1 and with several jobs, and require byte-identical stdout: boxes in page order, the "pages" line, and a summary with the same counts and first pages. It should also cover an unreadable page, checking that pages before it still report and that the exit code is 1, and an invalid --jobs value, which should print the usage and exit with 2.